Today a line written through writeLine can stall on a full pipe while holding a library lock, which blocks forks and other library calls. Writing output should never hold up the rest of the library. The sink's contract must say what callers then have to cope with.

At present writeLine holds a library lock for as long as it writes a line. If that write blocks, for example on a full pipe, every other library call and any fork that needs the lock waits behind it. I want the line written with no library lock held. Then the installed OutputSink runs outside our locks. It can be called from several threads at once, so it has to lock for itself. Also, once setOutputSink has swapped the sink out, a line that started earlier can still reach the old sink. So whatever the sink captures must outlive the swap, which means shared ownership and not a raw this.

The header comments need to state both duties and the new no-lock promise. The test helper OutputCapture captures this and owns its mutex and strings directly. I move those into a shared Texts object that the lambda holds by shared_ptr. The implementation of writeLine still needs a look: the sink probably has to be copied under the lock and then called after the lock is released. A test should check that a late line reaching a replaced sink does no harm, and that lines from several threads still never interleave.